Cancelling the year chooser (Fortryd or Escape) does not undo what was typed. The chooser writes every edit straight into the base year, so cancelling leaves whatever the field last held in force, even an impossible number like 191 or an empty field. Cancel should put back the base year that was in force when the chooser opened. OK should still take the typed year.

At the moment the chooser field writes each change directly into State.BaseYear. Fortryd and Escape only close the dialog and clear DisplayMode. That is why the existing test expects the cancelled year to be 1911, 191, 1921, or 0 with an empty field. Cancelling is meant to mean "leave things as they were", but the last value typed stays in force anyway. I'll keep the live write-through, since other views probably depend on it while the dialog is open. Instead I'll remember the base year in the form's showEvent, in a private BaseYearOnShow, and restore it on every rejecting path.

The test goes on like this: OK with 1880 sets 1880. After that, each cancel row expects 1880 whatever was typed. That covers a census year, an out-of-range 99999, Escape, and an empty field. DisplayMode still has to clear on both paths. The census view test should now expect no census after Fortryd and the base year kept as it was. That test probably needs updating alongside this one.